The run-order test for a script file that cannot fit checks only one shape of oversize file: a text file of short lines followed by a long tail. Scripts can be oversize in other ways. A file can be nothing but blank lines, or one huge paragraph with no line breaks, or an RTF file holding one paragraph. The run order should refuse each of these while reading it, ask the "Script Too Long" question for each, and let Yes run the rest. Text files should not be read much past their first megabyte. An RTF file of one paragraph may be read whole, but only once. Today none of this is checked.

Today the test writes a single tall file, b.txt. It holds exactly `past` lines of "a\n", where `past` is the number of lines of the probe's line floor that exceed `kMaxTextHeight`, plus about a million tail lines. The test queues one Yes and starts the run. It then checks three things: the bytes read stayed under 8 MB, one dialog titled "Script Too Long" was shown, and its text begins "The Script B.TXT Is Too Long To Join". It also checks that a.txt and c.txt were joined as "first\n\nthird". That covers the line-counting path only. A file whose height comes from blank lines, or from one long paragraph that wraps, could reach the height limit by another route. Such a file might be read whole before it is refused, or not refused at all.

I want four oversize B files, to sit between a.txt and c.txt. The first is "b lines.txt": `past` lines (2×past bytes) followed by a 36 MB tail. The second is "b blank.txt": 12 MB of "\r\n". The third is "b paragraph.txt": 12 MB of repeated words and no breaks. The fourth is "b paragraph.rtf": an RTF head, then 12 MB of those words, then a closing brace. A small `upTo` lambda repeats a piece until a size is reached, which keeps the setup short. The words come in chunks of just over 2000 bytes, so the paragraph is made of a readable piece repeated, not of single characters. Four Yes answers are queued. The test then expects exactly four questions, each titled "Script Too Long" and each starting "The Script B ". The question text goes into the failure message so a mismatch can be diagnosed. The joined text must stay "first\n\nthird".

The read bound needs care. An RTF file of one paragraph probably has to be parsed whole before anything can be laid out, so the test cannot hold it to the first megabyte. The bound becomes `rtf.size() + (8 << 20)`. This allows the RTF once plus the slack the old test allowed for everything else. The three text files must all fit inside that slack. If the RTF were read twice, or any text file were read through, the check would fail.

The old helper `bytesReadSoFar` returns -1 when /proc/self/io cannot be read. Subtracting two such values gives 0, so a bound check would pass without measuring anything. The fixture gains a `BytesRead` object instead. It records the count when it is made, and `bytes()` returns the largest qint64 when either reading failed, so the bound fails rather than passes. This test switches to that object, and so does the editor's matching test in the files fixture. That test gains its own shapes, and the benchmark gains refusal figures per shape. The product code that refuses each shape while reading is the real work. It needs a look to make sure blank-line and single-paragraph heights are bounded during reading.

The comment above the test should say what is now pinned down. Script files of any shape are refused while read, each with the too-tall question, and Yes runs the rest. Text files are not read much past their first megabyte. An RTF file of one paragraph is read whole, then only as far as it can fit.